Secure delete can overwrite a file the user may write but not remove, for example one in root's folder or in a sticky folder open to all, leaving the bytes destroyed while the delete itself fails. Nothing should be overwritten unless it can also be removed.

The rename that refuses to replace an existing name lives privately in the trash code. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it checks the target with fstatat and then does a plain renameat. It returns 0 or the errno, with EEXIST when the target exists. The copy and delete code needs the same primitive. My plan is probably to have secure delete first move the file to a held name, which proves it may be removed, and only then overwrite it through something like OverwriteHeldFile. That move must never clobber an existing entry, so a plain renameat will not do.

Rather than write a second copy, I move the function unchanged into the shared POSIX helper file and declare it in the header. The header comment takes over the contract and the small-window caveat for file systems without the flag. The trash call site keeps a short note on why it never overwrites. Trash behaviour must stay the same. The new test should run unprivileged against a 0755 root folder and a 01777 sticky folder, each holding a 0666 file. It should expect the permission errors to be logged and the step to fail, and check that each file keeps its bytes and is still the only name in its folder.